Today a spreadsheet import is all or nothing. If any row has an error, nothing is written, and the librarian gets only a problems list. When a large file has a handful of bad rows, the librarian has to find and fix them before anything goes in. The librarian wants to import the rows that pass and get the rejected ones back. These should come as a spreadsheet in the original columns, with each row's problems beside it, so it can be mended and imported again. The import summary should also say how many rows were refused.

Right now `problemsPathFor` builds a path beside the input: the complete base name plus ".errors.csv". If that name is taken, even by a dangling link, as `StagedFile::occupant` reports, it counts up through ".errors.2.csv" and onward. The refused rows need a file beside the input under the same rules, only named ".refused.csv". So I'll move the naming into a small helper in an anonymous namespace that takes the kind ("errors" or "refused"). `problemsPathFor` and the new `refusedPathFor` then become one-liners. The alternative is to copy the loop, but two copies of the collision logic would drift apart.

The Summary is getting `refused` and `refusedRows` (indexes into the file's rows). The import side probably fills them when `skipInvalid` is on, but that needs checking. The writer takes the `CsvTable` and the Summary. It writes the original header plus a final "Problems" column, then one row per refused index, with cells padded through `value(c)` so short rows don't overrun. The Problems cell has to collect that row's messages. I'll build a hash from line to messages, taking only `Severity::Error` problems with a positive line, because warnings and whole-file problems don't say why a row was refused. Each message is prefixed with its column when it has one, and messages are joined with "; ". The lookup goes through `row.line`, so this depends on problems carrying the row's starting line, which `CsvTable::Row::line` records.

Writing goes through `CsvWriter` with `Existing::Kept`, the same way `saveProblems` writes: open, then a header row, then each data row, stopping once an `endRow` fails. After that comes `commit`, and on any failure the error message names the path and the writer's error. `describe` should append ", N refused" only when `refused` is above zero, so ordinary imports read exactly as they do now.

Tests should cover several things. The refused file's header matches the input plus Problems. Only refused rows appear, in the order of `refusedRows`. A row with two errors shows both, joined, and with column prefixes. Warnings stay out. A short row is padded to the header width. The refused path numbering should match the errors path when ".refused.csv" already exists. `describe` should include the refused count only when it's nonzero.